In the save dialog, a name typed without an extension always gets the one fixed default suffix, whatever file type the user has picked in the filter list. If the user picks ".HEX files" and types "out", the file should come out as "out.hex". Switching filters while the dialog is open should change which extension is applied. An "All files" style filter should fall back to the usual default.

Right now FileDialog::exec calls dialog.setDefaultSuffix(defaultSuffix_) once, before the dialog opens. After that the suffix never changes. So the filter the user chooses has no effect on what gets appended to a bare name. QFileDialog only appends the default suffix and does not derive it from the filter, so I have to work it out myself. I will add a static helper, suffixOf, that takes a name filter like "Description (*.hex *.ihx)". It uses the text after the last '(', takes the first space-separated pattern and drops any ')'. If that pattern starts with "*." it returns the extension; otherwise it returns the given fallback. That fallback case covers "*" and filters with no parenthesis whose first word does not start with "*.".

I set the suffix from selectedNameFilter() after the preselect, so it holds from the start. I also connect filterSelected so the suffix follows later changes. The lambda captures the dialog by reference, which is fine because the connection is scoped to the dialog. Using the first pattern means a multi-pattern "All supported files" group gives its first extension, which is probably right. A unit test should pin down suffixOf on a multi-pattern filter, on "*", and on a string with no parenthesis.